Turning a time into UTC calendar fields is written out separately in the wire trace's timestamp text and in the backup file naming, each calling gmtime_r directly. That is duplicated and tied to one platform's call. Both places should use one shared UTC conversion, with their output text unchanged.

In the wire trace, timeText splits the clock reading into whole seconds and leftover microseconds. It fills a zeroed std::tm with gmtime_r and formats an ISO-like string ending in the six-digit fraction and Z. backupPath in the backups code does the same gmtime_r dance before strftime builds its stamp. Both ignore gmtime_r's return value. Since the conversion now lives in one shared helper, utcCalendar in common/utc_time.h, I call it here and keep the result as a const std::tm. That also lets the platform detail and any failure handling sit in one place, instead of an #ifdef at each call site.

The seconds and microseconds split and the snprintf format stay the same, so the trace output should not change. The helper's handling of times before the epoch and of conversion failure still needs a look. A test should pin a known time_point to its exact trace string, microseconds included, and a backup stamp to its expected UTC text.